When a new reverse-geocoding request cancels a pending one, the cancelled handler is told synchronously, from inside the new call. If that handler asks again right there, its request gets overwritten and never answered. Every request should get exactly one answer, and no answer should come from inside a call.

Right now Geocoder::cancelGeocode moves pending_ out and calls the handler with kGeocodeCancelled straight away. reverseGeocodeLocation cancels the pending request before it stores its own, so a cancelled handler that calls reverseGeocodeLocation again runs in the middle of the outer call. Its request is probably stored as pending_, and then the outer call overwrites it with the newer request. That retry never gets an answer. Putting a guard around re-entry would cover this one path but would keep the odd case of an answer delivered inside a call. Posting the cancellation through RunLoop::main().post, the way every other answer already reaches the caller, keeps the order simple. The header comment should say the cancellation arrives on a later turn, before the new answer.

The test should fire a request whose handler retries on cancellation, then a second request. It checks that nothing is called synchronously. After pumping, it expects the order kGeocodeCancelled, then -2 when the second request is cancelled by the retry, then the retry's answer. Finally isGeocoding() should be false.